The tests save and reopen projects by pressing toolbar buttons through their numeric index, and they reach the main window's menus and actions through its public members. These tests should name the control the way a user sees it. Then they stay correct if the toolbar order or the window's members change.

In the area panel test, saving and reopening "Project/s.LED" goes through w->PressButton(3) and w->PressButton(2). Those bare indices only mean Save and Open because of where those buttons sit in the Buttons table today. The same pattern runs through the media, clock, editor, program panel and main window tests. Some of those also touch w->mnuFile, w->lcw, w->mnuFileOpen, w->tbToolBar and w->Buttons directly. All of that ties the tests to the window's internal layout and to its public members.

I want to go through shared test helpers that find controls by object name: clickTool with "tb_Save" and "tb_Open", plus actionNamed, named and toolName for the other places. I prefer this to adding named constants for the indices, because constants would still couple the tests to the order. Behaviour should not change. A save followed by an open has to give back area 1 with the same style, speed and border. The helpers should fail loudly when a name is not found, and someone still needs to check that each toolbar action really carries those object names.